A drawing that holds inline PNGs whose data stops decoding part of the way is still answered as drawn, though those pictures come out incomplete. Such a drawing should be answered as not drawn, while a failed picture keeps costing its declared size.

Today the worker marks a loader whole when it closes with a picture whose sides cairo draws. The gap is that gdk-pixbuf probably hands back a picture at its declared size even when the data stops partway, with the remaining rows never decoded. So "two PNGs declaring 60 x 60 that fail, and a 40 x 40 one" passes as drawn, and the test expects "". Checking only the picture's size cannot catch this. What I can check is which rows the loader itself reports decoding through "area-updated". I record those rows for the latest loader at that address and count the loader whole only if every row was reported.

GIF needs its own handling at close. The GIF loader reports only the area each frame covered, which may be a corner of the screen, but it already refuses a GIF cut short when it closes. Row indices need clamping to the picture's height. The test should now expect `notDrawn` for the mixed case. The three-failing case should stay `refused`, which pins down that declared sizes still count toward the limit.